The main window publishes raw pointer members, such as the exchange dialog, the "Open with" submenu and the toolbar buttons, that any code can read and reassign. The search and options windows also depend on the whole main window, so testing them means building a full one. The screen-fit and worker-block helpers sit with the window code although they are general widgets. I want the window's state owned privately and exposed read-only, the dependent windows testable against something small, and the helpers grouped as widgets. The save at close should also state how input is treated while the window waits for it.

Today TForm1 has public fields, Openwith1 and frImportExport among them, that the startup and close paths use directly. FormCreate passes Openwith1 into updateOpenWithMenu. closeSteps checks frImportExport and calls waitForRunningStep on it before it turns the tree into bytes. Any caller can overwrite these pointers, and nothing stops it. I am moving them into private m_ members behind const getters. In this file that means FormCreate uses m_openwith1 and closeSteps uses m_frImportExport. In the exchange code, showImportExport has to set m_frImportExport and clear it in its scope guard. The behaviour stays the same; only who may write the pointer changes.

I am not handing TfrSearch and TfrOptions a narrower slice of TForm1 by friendship or by passing several loose references. Instead TForm1 implements small host interfaces, SearchHost and OptionsHost, that list exactly what those windows use: the tree, the model, the view, the folder, the main widget, the tree counts, the browser paths, whether the tree is busy and the add dialog. That lets a test supply a plain QWidget fake with its own tree, model and view, without the full window. The fake has to tear down its dialogs and view before the tree, because they reach the tree while they are destroyed.

ScreenFit and WorkerBlock move to main/widgets, so every include of the old main/window paths needs updating. I also want to check the build files. The close-time runWorkerBlock call now passes an explicit InputWhileWaiting value, Held, which is probably required or newly wanted at each call site. The other callers of runWorkerBlock need a look to see which value they should pass. A test should pin down that the save at close still runs only after any running exchange step has ended.